The command-line companion can report a single pairing and rank counters to one defender, but it cannot show the whole picture. There is no way to ask for every attacker against every defender at one fleet size. Players who want to compare the roster at a glance, or load the numbers into a spreadsheet, have to run pairings one at a time. I want a matrix command. It should print, for each attacker and defender, how many ships are stopped in one tick and the resource efficiency, with "no target" pairings marked clearly. The output should come in readable text, in CSV, and in JSON.

Today this text writer has outputs for the result, the stop search and the counters ranking. Each one formats its body into a stream inside WriteUtf8, so the Latin-1 table names come out as UTF-8. There is nothing for a full attacker-by-defender grid. The data side now exists as a MatrixView: a table reference, a count, and the PairingMatrix cells laid out row-major with kShipCount by kShipCount entries. What is missing is a way to print it. The command dispatcher already plans to call text_out::WriteMatrix for text and text_out::WriteMatrixCsv for CSV, and json_out::WriteMatrix for JSON, so I need to provide both text entry points here.

For the readable form I will follow the counters output. There is a heading line that names the count. Then come rows fed to WriteTable, with the columns Attacker, Defender, Stopped and Eff. I index cells as att * kShipCount + def, which matches how the JSON writer walks them. A cell with an empty Efficiency string means "no target". I print "-" for its stopped figure and "no target" instead of a percentage, so a zero result is not mistaken for a real pairing.

CSV needs more care. Ship names come from the player's stats file and can contain commas or quotes, so every name goes through a small quoting helper. It wraps a field in quotes when the field holds a comma, quote, CR or LF, and doubles any inner quotes. The other fields are a variant key, an integer and an efficiency figure. I assume none of them carry commas, but that is worth checking. The CSV also carries the machine variant key and the heat-map colour from CellColor and CssColorText, so a spreadsheet can reproduce the colouring. That is why this file now needs the heat_scale header. When CellColor returns nothing, the colour column stays empty.

Tests should cover a few things. The CSV header line must be exact. There must be kShipCount squared data rows. A name containing a comma and a quote must come out correctly escaped. A no-target cell must give "no target" in the text output and empty efficiency and colour fields in the CSV. The rows must follow attacker-major order, and non-ASCII names must be written as UTF-8.